When the journal's subscriber or parameter cards contain a character the bank's profile cannot hold in Windows-1252, or a line end, saving them should be refused. The refusal message should name the problem, and nothing should be stored. Such a value should never be silently written back altered, because a corrupted card would then be sent to the bank.

The journal test currently loops over awkward texts. It sets the subscriber and the LCR and PREL cards from each text and the VIR card to 72 'V's, then asserts that Maj() returns 2 and that a fresh ClsJournal reads the values back. That expectation assumes every text can be stored. A text outside Windows-1252, or one holding '\n' or '\r', cannot survive the profile or the 72-byte card. The saving side is being changed to reject these: NormalisedJournalCard refuses such texts, and the profile write refuses with "Le caractère". So the test must branch on fotest::outsideCp1252 or a line end.

In that branch I expect Maj() to differ from 2. The collected messages should mention "Le caractère" for an unencodable character, or "fin de ligne" for a line end. Init(code) on a new ClsJournal should then fail, which pins down that nothing was stored. I probably still need to check that the journal's Maj surfaces the refusal text and writes nothing before it validates.